Edits to the glitch pattern never mark the project as modified in the host. Clicking or dragging blocks in the grid, CHAOS and RESET all change what the plugin saves, but the pattern is not a parameter, so a DAW shows no unsaved changes and a user can close the project and lose the edit. The host should hear exactly once for each real pattern change. Edits that leave the pattern as it was, and state the host itself loads, should report nothing. Parameter notifications should stay as they are.

Today randomise and resetAll write the pattern cell by cell through glitchPattern.set and then move the parameters with setValueNotifyingHost. Hosts see the parameter changes, but nothing reports the pattern. Grid presses and drags probably write the pattern the same way, and I still need to check the GlitchGrid mouse handlers. The pattern lives outside the APVTS, so a host that only watches parameters never learns the saved state differs. JUCE has a channel for exactly this: updateHostDisplay with ChangeDetails carrying withNonParameterStateChanged(true). In the VST3 wrapper that should become the host's setDirty, so I'll put it in one processor helper, notifyPatternChanged.

The obvious shortcuts are poor ones. Turning the pattern into hidden parameters would bloat automation and saved state. Notifying on every set call would fire during setStateInformation, where the host is the one loading, and it would fire for writes that change nothing. So I report only when a cell's value actually differs. GlitchPattern::set returns the previous value, which lets each caller track this cheaply.

randomise has a subtlety. It clears a block's first cell to 0 before writing the length, so comparing at the clear alone would be wrong. I have to compare the value held before the clear with the value the cell ends up with, and also check every covered cell that gets zeroed. If CHAOS draws the same pattern again, for example after reseeding chaosRandom with the same seed, nothing is reported. A RESET of an empty pattern likewise reports nothing. In both cases the eight parameter notifications still go out.

For the grid, a press on a free cell and an erase press each report once. A drag reports once per accepted move. It reports nothing when it lands on the step it is already at, when the pointer leaves the drag row or goes over the header or label column, or when the move writes what is already there, which could happen if a state load lands mid-gesture. Moves after an erase press report nothing, and release reports nothing. Presses on the label column or header never touch the pattern.

Tests need to pin all of this down. In the grid test I'll add a listener that counts non-parameter state changes, other change notices and parameter changes, and run a table of cases. Each case starts from a fresh processor and grid, so SetUp becomes a reusable startAfresh. startAfresh has to reset the grid first, because the grid holds a reference to the processor. Reseeding chaos needs access to the private chaosRandom through a test-access header. At the host level, PluginHost should count audioProcessorChanged reports that carry nonParameterStateChanged. The editor shell test can then check that clicks on CHAOS, RESET and a grid cell reach the host as state changes, and that clicks off the cells do not.

While I'm in this file, the timer test only proves timerCallback can be called. I'd rather pin down its purpose. With the grid buffered to an image under a parent, a changed currentStep must not show before the tick and must show after it, at both the old and the new playhead columns. This guards the repaint the playhead depends on.